Several test and source lines do not match the project's formatter output. They run past the column limit or wrap argument lists by hand in a way the formatter would not choose. One case is the card-name array in the rename test. Another is the long aggregate rows in its case table. Running the formatter over these files currently produces churn. The wanted outcome is that these spots read exactly as the formatter lays them out, with no change in behaviour, so that formatting checks stay clean and later edits produce focused diffs.

The rename test, RenameMovesToTheComposedNameWithTheExtensionLowered, has two layouts the formatter would rewrite. The first is the onCard array, which is hand-aligned into columns across two lines. The second is two rows of the case table that are wrapped by hand partway through their braced initializer. The other touched spots have the same problem. They are over-long or hand-wrapped EXPECT lines, a single-line for loop in CheckCardNames that overruns the limit, and Answer constructions whose string continuation is split after the first argument. None of this affects behaviour. It only makes the formatter disagree with what is checked in.

I mean to take exactly what the formatter emits and not hand-tune a nicer layout. A hand-tuned layout, such as keeping the column-aligned array, would be undone the next time someone formats the file. For the onCard array, that means one bin-packed line inside the braces. For the two long case rows, the formatter puts one field per line once a row no longer fits. This is more vertical, but it is stable. The short rows that already fit stay on one line. The array order and the string contents must not change, including the escaped decomposed byte sequences. The test relies on their exact bytes.

No test has to pin anything new. The existing tests must compile and pass unchanged, and a formatter check over these files should then report nothing.